When a user has refused microphone access, voice recording just fails, and nothing tells them how to fix it. We want a standard alert for this case, titled "麦克风被禁用", that names the iPhone settings path "设置-隐私-麦克风" where Lumeno's microphone access can be allowed. It should have a single "确定" button that dismisses it. Without this, users are stuck with no recovery path.

Today ZDChatManagerMedia handles recording and playback. The voice-recording tests cover a microphone that cannot start: stopRecordAudio then returns an error and no converted file exists. Nothing gives the user the text they need to turn the microphone back on. The permission callback decides when to show such a prompt, so I want the manager to own only the alert's contents. That means a static function on ZDChatManagerMedia that builds a platform::AlertView, shows it and returns it. Returning the shared_ptr lets a caller or a test inspect the alert and keep it alive. I'm not wiring it into the recording flow here; callers probably hook it up where they learn the permission was denied. I'll add a comment on the declaration saying what it shows and when it is used. The header will need AlertView.h.

The test has to pin the exact strings: the title, the message with its quoted settings path, and "Lumeno" as the app name. It should also check that there is exactly one button, titled "确定", with no cancel button. It should run under a real ScreenDriver with a root view controller and a visible key window, so it also proves the alert can be rendered. It saves a PNG for visual review, taps "确定", advances the driver, and checks that the alert is no longer visible. This is a plain TEST, not part of the VoiceRecordingTest fixture, because it needs no audio fakes.